Drawing an unscaled image that is not fully opaque is slow. Every draw checks each pixel's alpha one by one, even for sprites that are mostly empty, or mostly solid with a few soft edges. Only fully opaque images get a fast row copy. I want unscaled draws of such images to skip transparent areas and copy solid areas in bulk. Each pixel must look exactly as it does today, including when the image is clipped at the canvas edges.

Today Canvas::DrawImage calls GetAlphaKind on the image once and passes the result to BlendRow. For an unscaled kOpaque image, BlendRow does one memcpy per row. For any other unscaled image it loops over every pixel, copying those with alpha 255, skipping those with alpha 0 and blending the rest with BlendOver. The alpha kind describes the whole image, so a sprite with a single soft pixel falls back to the per-pixel branch everywhere. The transparent/opaque/translucent layout of an image does not change between draws, so I want to work it out once and cache it. I will store, for each row, runs of non-transparent pixels, each run either all opaque or all translucent, with an index array of height + 1 offsets. The cache is built lazily in RowSpans and reset by Changed().

Changed() becomes the single place that resets both caches. SetPixel, Fill, Resize and LoadPng must call it instead of clearing alphaKnown themselves. Code that writes through Pixels() already has to call Changed(), and that now matters for the runs as well. The lazy build mutates shared state, so I will document that it is not safe to build from two threads at once.

In DrawImage the unscaled path clips each run to the visible source columns. A run wholly outside the visible columns is skipped. The scaled path keeps the per-pixel loop, because the column mapping breaks runs apart. Tests should draw images mixing all three alpha kinds, clipped on the left and right, and compare the output with per-pixel blending. They should also check that changing a pixel and redrawing shows the change.